The test driver's helper that drags the clipboard onto a point always offers only a copy and throws away the target's choice. Tests need to offer other drop effects, such as move, and to check which effect the target actually took, without changing existing callers.

Right now DropClipboardAt sets the cursor and takes the clipboard's IDataObject through OleGetClipboard. It hands that to DoDragDrop with DROPEFFECT_COPY hard-coded, and the effect DoDragDrop writes back into its local variable is never used. So a test cannot offer a move, and it cannot tell whether the window refused the drop or took it as a copy or a move. The simplest fix is to let the caller pass the allowed effects through to DoDragDrop and to return the effect that came back. That is better than adding a second move-only helper next to it.

In the header, I give the parameter a default of DROPEFFECT_COPY so every current call site behaves as before. That means the header has to include ole2.h for the constant. The existing throw when the clipboard is empty stays as it is. If the target refuses, the return value is DROPEFFECT_NONE, because that is how the local starts out. A test should pin down that a plain drop still reports a copy, and that a move offered to a window that accepts it reports the move.